Any writer that rewrites a file whole, such as a rewritten tag or comment header, has to reinvent the write-beside-then-rename dance. The file-copy code already does this correctly, but privately. Other writers need that same behaviour, so a rewrite never leaves a half-written target behind.

Today CreateTemporaryBeside and MoveIntoPlace live in the anonymous namespace next to CopyRegularFile, alongside WriteAll. The first makes a file under a hidden name in the target's folder. The second renames it over the target, honouring failIfExists. Only the copy can reach them, so a header rewriter would have to copy this logic or go through a full file copy. I'll move both out of the anonymous namespace into the platform namespace and declare them in the header. I'll keep WriteAll private, because it is only a helper. Building a higher-level "replace with these bytes" call would hide the file descriptor, and the writers probably stream their output, so exposing the two halves fits better.

The contract has to be written down plainly. CreateTemporaryBeside returns -1 and leaves errno set on failure. Cleaning up the temporary after a failure is the caller's job. Tests should cover several things: a temporary lands in the target's folder and not in the working directory, MoveIntoPlace with failIfExists leaves an existing target untouched, and without it replaces the target.